The decoder is gaining the newer NMEA sentences (MWV, VTG, VWT, MWD, DPT and others) as values with Signal K paths in SI units. The decoder tests still describe MWV, VTG and VWT as ignored. They also miss two things: RMC's date, which is now a reading, should be marked when the receiver has no fix, and DPT should put nothing on the default read-out pages. The number reading underneath all of this must also give exactly the double that strtod gives for the same digits, because SI values have to be reproducible. The tests should say all of this.

Today the decode table calls MWV, VTG and VWT "ignored" and expects only "ttl" from each. That wording no longer fits. These sentences now yield readings, as the new per-sentence test shows, where each line becomes values under Signal K paths. What stays true is that none of these values land on a default page. By default the apparent wind, course and speed from these sentences also stay off those pages. So the expected output of "ttl" is still right, and only the descriptions need to change: "writes no read-out" rather than "is ignored". DPT belongs in the same group, so I add a case for "$SDDPT,5.3,0.4,*79" with the same expectation.

The without_fix helper builds its string by indexing names with the reading's quantity. RMC now also yields its date as a reading, and with status V that reading carries no_fix as well. Date_time follows the values of the default pages, so it probably has no entry in names, and indexing names with it would run past the end. I want the expected text to say what happened rather than hide the date. So the helper spells date_time out by hand, and the RMC V case now expects "latitude cog longitude sog date_time". The RMC A case stays empty, and RMA is unchanged because it carries no date.

The other change concerns conversion from decimal to double. Every SI value now passes through the Decimal's to_double. The units test computes expected values by hand, and other code compares against them, so I want to pin down exact rounding, not merely a close result. The conversion has a quick way for up to fifteen digits with powers of ten up to 22, which are exact doubles, and a long way beyond that. A test should cover both ways without a hand-picked list. I use a small seeded linear congruential generator so that runs repeat. It builds 20000 texts with 1 to 17 digits, a random sign and a random position for the point, and on about one draw in four an exponent from -40 to 39. That range reaches well past 22 in both directions and past fifteen digits.

The subtle point is what to compare against. The scanner keeps only 15 digits, so comparing with strtod of the original text would fail for 16- and 17-digit inputs for reasons that have nothing to do with to_double. Instead I format the digits the Decimal kept, its sign, "0." and those digits, then "e" and its point, and hand that string to strtod. That checks to_double on its own terms. A count of zero means the value is zero, and I compare that with 0.0 directly. A negative zero still compares equal, which is fine here.

I also need to check that every parse succeeds, with the text in the message so that a failing case can be reproduced. The test needs cstdint, cstdio and cstdlib added to the includes.

Elsewhere, the sentence-table test now decodes every sentence through its face sources and allows several samples per formatter, for example MWV for both apparent and true wind. That work lives in other files. In this file the decode cases keep their default sources, which is why they still show no read-out for these sentences.